The headless input backend spells out each simulated keystroke by hand. Every plain key press repeats the same down/up pair, and Alt+F4 and Alt+Space repeat the same four-message Alt sequence. The DirectDraw teardown (primary surface, then the DirectDraw object, with the palette forgotten) is also copied into both the normal exit path and the fatal-error path. These copies can drift apart, and adding a new key or another shutdown path means copying again. Each sequence should be written once, with the messages, their order and the shutdown behaviour staying exactly as they are.

Today `HeadlessBackend::Deliver` turns each `HeadlessInput` into posted window messages through a local `key` lambda. That lambda sets the transition bits for `WM_KEYUP` and `WM_SYSKEYUP` and calls `PostMessageA`. The escape, space, pause and "other key" cases each send a `WM_KEYDOWN` followed by a `WM_KEYUP` with the alt flag false. `kAltF4` and `kAltSpace` each send the same four messages: a `WM_SYSKEYDOWN` for `VK_MENU`, a `WM_SYSKEYDOWN` and `WM_SYSKEYUP` for the key (all with the flag true), and then a plain `WM_KEYUP` for `VK_MENU`. Nothing causes a fault. The cost is only repetition, and the two Alt cases are not even placed next to each other.

I plan to add two small lambdas beside `key`: one for a lone tap and one for a key pressed while Alt is held. The matching cases will call them. I am keeping them as lambdas inside `Deliver` rather than member functions, because they capture `key` and nothing else needs them. `kAltAlone` and `kF10` do not fit either shape. Alt-alone ends with a `WM_SYSKEYUP` whose flag is false. F10 uses system messages with no Alt held. Both stay written out.

While editing the cases I am switching from `break` to `return`. That lets the one-line cases become `return tap(...)` and `return QueueSentMessage(...)`. Writing `return expr;` in a void function only compiles if the expression is itself void. `PostQuitMessage` returns void, but I still need to check what `QueueSentMessage` returns. If it returns something, that case has to stay a call followed by a bare `return`. Nothing follows the switch, so behaviour is unchanged. I am also moving `kAltSpace` next to `kAltF4`, which is purely cosmetic.

The other duplication is DirectDraw teardown. `RunExitSequence` and `FatalError` both have the same block. If `direct_draw` is non-null, release `primary` if present, release `direct_draw`, and null all three pointers; `palette` is just forgotten because it went with the DirectDraw object. I am pulling this into one display function declared next to `ConvertPalette` and `FatalError`, with an early return when `direct_draw` is null. The release order stays primary first, then the DirectDraw object. Both callers keep their surrounding steps in the same place. `RunExitSequence` hides the window, releases, then calls `ExitProcess`. `FatalError` returns on `DD_OK`, then releases, then hides the window and shows the message box. Because the pointers are nulled, calling it twice does nothing, which matters if a fatal error ever happens mid-exit. There is one edge case: `primary` non-null while `direct_draw` is null. It is skipped now and stays skipped, and I am not changing that here.

A test should capture the exact sequence of messages posted for every `HeadlessInput` value. That covers message id, wParam and the transition and context bits in lParam. The sequences should match what they are today, especially the Alt cases and the untouched `kAltAlone` and `kF10`. For teardown, a test should check that the primary is released before the DirectDraw object and that all three pointers end up null. It should also check that a second call, or a call with nothing created, does nothing.